On a pad set to the Traditional Chinese legacy code page (950, Big5), the model picture shown for a character is often the wrong one. 國 is B0EA in Big5, and B0EA in GBK is 瓣, so the pad shows 瓣 for 國. The picture dictionary is keyed by GBK codes. A character's picture should be found by its GBK code whatever the user's legacy code page is. A character GBK cannot represent should find nothing rather than land on some unrelated entry.

Today find_model_picture and draw_model_picture take a QByteArray key. Callers build that key themselves, probably by encoding the character in the user's legacy code page. The dictionary's keys are GBK bytes, so on code page 950 the Big5 bytes of 國 match the GBK entry for 瓣. I want the encoding to belong to the dictionary. I'm adding QString overloads that convert the character with to_code_page using picture_dictionary_code_page, then look up that key. The caller should never pick the code page. The alternative is to fix each caller's choice of code page, but that leaves the same trap open for the next caller. The byte-key overloads stay as they are, for callers that already have raw keys.

The edge cases come from how conversion fails. A character GBK lacks, such as 한, converts to "?". An empty string gives an empty key. Neither may be looked up: a dictionary entry keyed "?" must not answer for 한. So the new overload returns nothing when the key is empty or contains '?', since no real key holds either. The drawing overload just delegates through draw_centred, the same way the byte version does. Callers that currently encode to the legacy code page still need a look, and probably should switch to the character overloads.

The tests should pin down the collision itself. First, assert that big5("國") equals gbk("瓣"). Then write both entries with distinct images. Check that 國 finds its own picture, converted to RGB888, and that 瓣 still finds its own. Check that drawing 國 fills the layer with the right image. A separate test covers a "?" entry: it must not answer for 한, and an empty string must find nothing.